Several multi-line declarations and calls of `make_record`, `records_from_table_rows` and `records_from_loose_table_rows` have continuation arguments indented one column past the opening parenthesis. They don't line up with the first argument the way the rest of the code does. Please realign them so the header and its callers are formatted consistently and pass a formatting check without spurious noise.

In the header, the wrapped parameter lists of `make_record`, `records_from_table_rows` and `records_from_loose_table_rows` start one space to the right of the column just after the open parenthesis. The matching definition of `records_from_table_rows` has the same offset, as do the wrapped `make_record` calls in the docx, json, tarnlab-text, name-sequence and table-row readers. It looks like one stray space was carried across copy-pasted signatures. The usual convention, and probably what the project's formatter expects, is to align continuation arguments directly under the first argument. So I shift each affected line left by exactly one column.

This is purely whitespace. No signature, argument order or behaviour changes, so nothing new needs a test. Existing tests should pass untouched, and a format check should report these spots clean afterwards. I still need to check the definitions of `make_record` and `records_from_loose_table_rows`, and any other wrapped calls, for the same extra space. I'd rather fix them all now than leave a half-aligned file.